Today, closing the table window with the close box ends the program on the spot. It does not save, and it asks nothing even when a challenge series is in progress, so one stray click can throw away a whole series. The close box should behave like Quit. In a series it asks "Abandonner le challenge en cours ?"; No keeps the window and the series, Yes leaves. Out of a series it saves and leaves at once.

In the Qt window, closeEvent sends Evt::FermerTable, then accepts the event and calls QApplication::quit() itself. Its comment says closing ends the run without saving. So the model never gets to decide. Even if it asked the challenge question, the window would already be closing. The fix is to ignore the close event, send FermerTable, and let the model handle it the way it handles MenuQuit: ask when a challenge is running, and save and leave through the platform when leaving goes ahead. I prefer this to adding a confirmation dialog in closeEvent. The model and its fake platform already own the questions and the quitting, so both paths stay in one place and the model tests can check them. The model side of FermerTable probably needs the same handling as Quit, and I still need to look at that.

In this Qt test I extend the trophy test, which leaves a series running. With answers No then Yes, the first close() returns false, the table stays visible, nbQuitter stays 0 and challenge.enCours stays true. The second close() raises nbQuitter to 1. I also fix the English launch caption expectation: it loses the space before "!", matching the text changes elsewhere.